The fixture ignores its DMX start address: every universe is read from channel 1, so it cannot share a universe with other gear patched on the channels below it. Setting DMX_START_ADDRESS over RDM should move where the fixture's channels begin within each universe. The value should survive a restart, stay outside the presets, and read as 1 if the stored value is outside 1 to 512.

Right now each universe's slot starts at its first channel, and an RDM set of dmx_start_address has no effect on the picture. The address needs to reach the frame store, so that both the Art-Net path and the sSACN path write from channel N onward. An ArtDmx frame should land at once or at the ArtSync, whichever applies. A universe shorter than the start address contributes nothing, and one only partly past it contributes only its tail. I am keeping the address as its own live key, DmxStartAddress, beside PowerCycle and SelfTest and not inside the preset records. Saving a preset must not write a per-preset copy of it, and a store reset has to clear it. The loader should parse the stored value leniently. Empty, non-numeric, 0, 513 or negative values all fall back to 1.

This end-to-end test drives the real rig over OLA. After setting the address to 3, I send the usual RGB levels with two zero channels in front. That should reproduce the rotated reference picture at level 128 in the 90-degree grid, and the store should read back 3. Setting it back to 1 and sending the plain frame must show the same picture again. That proves the address can be undone and doesn't stick in the frame path. The test gives each wait 8000 ms.